When the app exits, any message meant for the user that was waiting to be shown, or that arrives during the exit, is lost without a trace. The user never sees it and no log records it. Such messages should still be reported at exit and recorded in every monitor's log, so nothing silently disappears.

Today AppLifecycle::Exit does its last save and gathers any lost-work note. It then writes the "Application closed." row and the lost-work row into each monitor's log. It has no idea that some other part of the app may still be holding messages it never got on screen. I'll let the owner of those messages hand over a callback, set through a setter that stores a std::function. Exit calls it exactly once, after the last save, so messages produced by that save are included. I prefer a pull at that moment over pushing messages into the lifecycle as they arrive. A pull keeps the lifecycle ignorant of the UI queue and catches whatever is still pending at the last moment.

Edge cases need care. A message handed over twice should count once. A message whose text the exit itself already reported, such as the save-refused text, must not be reported a second time, but it still gets a log row. With no callback set, nothing changes. Each message becomes a row in every monitor's log, in the given order, ahead of that monitor's closing line. The test should pin several things: the callback is not called at start and is called once at exit, after store.stopAll and before the first closing line. It should also check the exact log rows per monitor and the exact reports, for the cases of none, two in order, a duplicate, and the exit's own report.